The web page's visitors are not always at a keyboard, and the page has no way to adjust the title show for them. It should be able to say three things. A click or tap ends the title show and demo mode, as a key does. A song opened from a link keeps playing until the visitor acts. The title's palette flickers less for visitors who ask for less motion. The desktop program keeps its current behaviour and command line, and its exit codes stay the same. The build-run-finish-report sequence the desktop window, headless run and page each repeat should live in one place.

Today `main` does everything in one long body. It parses the command line with CLI11 into sixteen locals and handles `--print-preview` first, checking that its two files do not collide. It then tells the printer port its file and validates the adapter, the mouse flags and the key options. After that it splits into two branches. The window branch builds `WindowOptions`, checks `--midi-out` against the printer, then calls `MakeWindowPlatform`, `RunProgram` and `Finish` inside a try that turns a `std::runtime_error` into "plinkart: …" and exit code 1. The headless branch builds `HeadlessOptions`, reads the key script, checks every output with `OutputsWritable` and runs the same try/run/finish/catch. After `Finish` it reports screenshots never taken and a `Failed()` machine. The web entry repeats that try/run/finish/catch a third time.

What forces a change is that `RunProgram` now needs show options (picture plays on, click ends show, calm palette) for the page. Threading a new argument through three copies of the same wrapper invites them to drift. So I want one shared helper in its own header. It takes a factory for the platform, a function that picks the picture once the platform exists, an optional finishing step over the exit code, and show options. The web entry needs the picture-picking function because its `LinkedPicture` reads from the platform. The headless run needs the finishing step for its shot and failure checks. The desktop passes no show options and keeps the defaults. The web entry passes show options but no finishing step, so the helper probably needs a form that accepts them without one. I'll check that against the header when I write it.

With the wrapper shared, I'll also split `main` along the lines it already follows. First I read the raw flags into a plain struct. Then I turn them into one options value and report usage errors there. Then a single check that every output is writable, then the run. `main` itself keeps only the signal setup and those four steps. The old headless writability check becomes a helper of the general one, since the general check must also cover print preview and the window's MIDI file.

A few orderings need care. Print preview must still skip all adapter and key validation, so parsing returns early once it is set. Its collision check still runs before the preview is drawn. `Printer().Use` now runs only after every usage check has passed, where before it ran ahead of the adapter check. That only matters if `Use` does more than record the name, and I should look at it. In the headless run, the finishing step needs the concrete `HeadlessPlatform` while the shared helper holds a `Platform`. I'll keep a raw pointer, set it in the factory, and read it in the finishing step. That is sound as long as the helper calls the finishing step while it still owns the platform, and only if the factory returned. A throw from construction goes straight to the catch, so the pointer is never read while null.

The exit codes must not move. Usage errors give `kUsageError`, a key script that fails to read or parse gives `kUsageError`, a runtime error gives 1, and a missing shot or failed machine turns 0 into 1. The help text and flag set stay as they are, apart from reflowed lines.

Tests should cover both command-line paths through the new split. A `--print-preview` with the same file twice exits with the usage code. `--mouse --no-mouse` and window-only flags under `--headless` are rejected. A headless run with a `shot:` key never reached exits 1. The window path rejects `--midi-out` naming the printer file. The new click and plays-on behaviour is covered by demo-mode tests, which need a headless machine with a mouse.